The image tool's writer that produces the engine's built-in pictures has its own copy of the output-file logic: creating the folder, replacing the file, and reporting a failure on stderr. It should use the tools' common output writer, so every tool writes and reports failures the same way.

Today Write in this file does three things. It creates the parent directories. It calls PlatReplaceFile, but only when the byte vector is not empty. On any failure, empty input included, it prints "imagetool: cannot write <path>" to stderr and returns false. This logic probably appears in other tool sources too. Keeping separate copies lets their behaviour drift apart, for example in how they treat empty output or how they word the error.

I want to replace the body with a single call to WriteToolOutput from ToolOutput.h. I pass it the tool name "imagetool" so the message prefix stays tool-specific. The include of Platform/FileSystem.h goes away, since this file no longer calls PlatReplaceFile directly. I still need to confirm that WriteToolOutput creates directories, refuses empty bytes, and reports the same way; if it doesn't, the tool's behaviour changes. A test should check that a missing folder gets created, and that empty or unwritable output returns false with the message prefixed by the tool name.